The check-screening header in core/tree spells out board arithmetic inline. Squares are packed as y * 8 + x. A king position from FindKing is split with / 10 and % 10. The knight test is adx * ady == 2. The other board files now take their square indexing, ray and knight tables from one shared geometry header, so these hand-written encodings are duplicates that can drift apart. This header should use the shared geometry helpers. It must compute exactly the same check masks and screening results, and its comments should stop restating raw encodings.

Today the header builds kCheckSquares by looping over 64 squares per king. It splits each index with square % 8 and square / 8, and direct_check_geometry reads the table at kingY * 8 + kingX and tests bit ty * 8 + tx. QuietCheckScreen also caches discovered-check candidates in discovered_[fy * 8 + fx]. Its constructor decodes the FindKing king position with / 10 and % 10, which is a different packing from the 64-square one. The knight case of check_geometry uses the product trick adx * ady == 2. None of this is wrong, but each piece repeats an encoding that core/board/geometry.h now owns, and the attack code has already moved to it.

The real risk is the two encodings living side by side. A reader can easily mix up the x * 10 + y king position with the y * 8 + x square index, and the code itself only documents the distinction in comments. Naming them keeps them apart and keeps every file on one convention. Those names are square_of, square_x and square_y for the 64-square index, and king_pos_x and king_pos_y for the FindKing form. I use those names instead of writing new local helpers in this header. A second set of helpers would recreate the duplication I want to remove.

The meaning has to stay identical. square_of(x, y) must give y * 8 + x, because the mask bits and the discovered_ slots are laid out that way. If geometry.h packed it the other way, the table would stay self-consistent but would no longer match shields or other y * 8 + x users. I need to confirm that ordering in the helper before relying on it. king_pos_x and king_pos_y must match FindKing's x * 10 + y. The -1 "no king" case stays guarded by king_ >= 0 before any decode. knight_jump(adx, ady) must accept exactly the (1,2) and (2,1) pairs on the absolute differences. The old product matched only those, since zero distances give 0. The table is built in a constexpr constructor, so every helper I call there has to be constexpr too.

Elsewhere, the comments should describe the set of squares and the "as FindKing gives it" form rather than spell out the arithmetic. The include of geometry.h goes at the top. The callers of move_checks_in_place and the quiet-node code that moves into its own header probably need no change here, but I'll check that they pass positions in the same form.

For tests, the key property is that kCheckSquares is unchanged. Comparing every mask entry against a direct evaluation of check_geometry on all squares and kings pins that down. That includes the knight count per king square and the pawn direction per side. A round-trip check that king_pos_x and king_pos_y invert FindKing's encoding on all 64 squares also covers the QuietCheckScreen path.